The "Cancel", "Delete" and "Save" buttons and the "Reset" button each carry their own copy of the pressed-in lettering code: bold 11 px ink text, centred, with a light edge below it. Any tweak to that look has to be made twice and can drift. One shared definition is wanted, with the pixels unchanged.

Right now DrawTextButton selects the bold 11 px font and measures the text. It rounds the pen position to whole pixels so stems and baseline stay on the hinted grid. Then it draws the text twice: once 0.9 px lower in kOrangeLight at 0.8 alpha, and again in kInk. ResetButton repeats the same sequence in kIvory at 0.9 alpha and adds a press offset, shift, to both coordinates. The only differences between the two are the edge colour, its alpha and the shift. I will move the whole sequence into the shared painting helpers as one function, PressedLettering, that takes those as parameters.

A text-only helper seems wrong, because the centring and rounding are exactly the part that has to stay identical. DrawTextButton passes a shift of 0. Adding +0 after the rounding gives the same output as before. Once the body moves out, this file no longer needs <cmath>. The header should state the face geometry the helper assumes. A golden-image test of each button should pin down that the rendering is unchanged, including Reset in its pressed state.